A run's chart carries only the measured points, so nothing says who measured what or what happened along the way. Operators want two things. They want to record the run's details, which are who measured, what was measured and remarks. They also want to drop short text notes at chosen moments of the run, either at a clicked time or at "now", meaning the newest point. The notes and details should travel with the chart into exported files, stay with a run taken up again from a journal, and count as unsaved work. Without them, context about a measurement is lost or kept on paper.

The session now holds the chart, the register rows and the saved-state marks, and adopt() replaces the points and rows with a run rebuilt from a journal. Nothing in the session or in ChartData keeps free text. The chart's newest point is never remembered either. chartPoint() appends the point and anchors the clock, but afterwards the session can't say where "now" is on the chart without scanning the series. I plan to put the notes and the details on ChartData itself, because exporters such as the xlsx writer take the chart. The session then becomes the gatekeeper that tidies the input and emits signals.

In the session I keep a small record of the newest point, with its run and x. chartPoint() sets it, clearChart() resets it, and adopt() recomputes it by taking the greatest last x across the series. A note is tied to that run, because notes belong to the chart's newest run rather than to one the caller picks. addNote() strips NUL characters, collapses whitespace and cuts the text to NoteMaxLength. It refuses the note, returning false, when there is no point yet or the text ends up blank. An accepted note marks the chart unsaved through chartSaved_.taken(). setDetails() tidies the fields and always pushes them into the chart, since the chart is replaced on adopt. It emits detailsChanged only when something actually changed. adopt() gains a details parameter defaulting to empty, so existing callers still compile. It routes the details through setDetails(), so a journal's details replace the session's own.

The chart page needs a notes menu, a Ctrl+click request from the plot, and a prompt for the note text. It also has to redraw when a note is added. The exporters probably need sheets for notes and details. Tests should pin down several things. A blank note or a note on an empty chart is refused. Text is trimmed to the limit. A note goes to the newest run. clear() keeps the details but drops the notes. After adopt, a note "now" lands at the adopted chart's newest x. The xlsx export writes notes with their times and the details in sheets of their own.